Finding the lowest voltage that feeds a chain is now asked for far more often, because it also guides guesses about how many regenerators a chain can hold. The searches behind the estimate and behind ruling a chain out by its limits spend more evaluations than their results need. They should cost less per chain while still giving trustworthy answers.

Right now `EstimatedLowest` halves its interval up to 24 times. `LimitsRefute` first bisects up to 32 times for the voltage where the need reaches the target. It then proves ranges from the top downwards, starting with a width of end times 2^-20, and the ranges widen while the proofs hold. Each step evaluates the chain records through `At` or `BreaksLimits`. Once estimates are made for whole families of chain lengths through the halving over counts, that cost is paid many times per chain. The result is only a guess about where the lowest voltage lies, and a refutation only has to hold, not be tight. So the extra precision buys little.

I will cap both bisections at 20 iterations and start the downward scan at end times 2^-14, keeping the 1e-9 floor. The existing early exit when `mid` stops falling strictly between `lo` and `hi` stays. A coarser estimate can land a little off and cost an extra calculation, and a coarser first width can make a range proof fail sooner. Either way the code probably falls back to the calculation rather than giving a wrong answer, but I still need to confirm that. Tests should check that the yes/no answers for chains stay the same and that estimates stay close to the found lowest voltages.